With the WebKitGTK engine, X can deliver keystrokes to the embedded page while a Qt control in the same window, such as the address bar or find bar, should have them. The typing then never reaches that control. Keys that land in the page while a Qt field owns the keyboard should reach the field as though typed there: letters, non-Latin text, Backspace and the arrow keys. Editing keys must not be taken as window shortcuts.

Today `qtKey` sits in an anonymous namespace in the keys source. It maps only a handful of keys and returns 0 for everything else. `sequence` returns an empty sequence when the key is 0, and that is the only thing keeping a key from being treated as a window command. To pass a key on to a Qt field I need a `QKeyEvent` with the right key code and typed text. So I will make `qtKey` public and extend it with Backspace, Delete, the arrows (keypad ones included), Home, End, Page Up, Page Down and Space. Any other printable Latin-1 character maps to its upper-cased code, and other characters become `Key_unknown`. I will also add `typedText`, which is empty while Ctrl or Alt is held and empty for control characters.

Widening `qtKey` has a side effect. `sequence` would suddenly start producing combinations for Backspace or Ctrl+Left, and the window could steal those from the field. So `sequence` should accept only letters, digits, F1–F35, Escape, Return, Tab and Backtab, rather than anything nonzero.

The tests should pin this down in two places. In the key-sequence table, Backspace and Ctrl+Left must give an empty sequence. In a new test, `qtKey` must map a, Backspace, KP_Left and slash to their Qt keys and a bare Shift to 0. `typedText` must return the right text for a plain letter, a shifted letter and a Unicode keyval outside Latin-1, such as 中. It must return nothing for Ctrl+a, Backspace and Return; Return's Unicode value is below 0x20.